Values that do not fit their dBASE field should not be quietly altered. Today text is cut to the field width, and field names are cut at 10 bytes. A value its field cannot hold should instead fail the run with a message naming the input line, the field and the value.

This header describes `fitDbaseNumber` and `unfitNumberText`. Today its comment says `DbaseFit::NoNumber` is "written as NULL", which ties a text helper to what the table writer does with the value. The refusal text is also described as being about "a number". The cell rules are leaving `TableOutput` (`dbfCell` and its `Cell` enum go) and moving toward text-level checking. The writer now treats an unfit value as `Failure(Malformed)` through `unfit`, and the converters refuse such values earlier. So these comments have to match. `NoNumber` only says the value is empty or non-numeric. Whether that becomes NULL or is refused is the caller's choice; probably an empty value stays NULL, as the test expects. The refusal wording becomes "a value", because over-long text should get the same "does not fit the field width" message as a number.

The message format itself, with place, item, value and width, stays the same. The tests need to pin several things:
- Text within the width is written padded.
- Trailing blanks beyond the width are dropped, not refused.
- An empty number is NULL.
- Names of 10 bytes are stored whole.
- Names that differ only in a Shift-JIS second byte that reads as a letter of another case stay as two fields.
- Over-long values fail, naming the pair line.